When a write to the forward journal stops before its rollback journal holds anything, the empty rollback journal stays on disk. A later reader cannot tell it apart from a write that was cut short, so recovery misreads the state. Opening the forward journal should clear that leftover so recovery can report that nothing was changed.

Today open_forward_journal_db opens the store, holds it, opens a connection and checks the schema, then returns the JournalDatabase. If a previous write left a rollback journal with content, those reads play it back and remove it. If the rollback journal was created but never filled, it stays on disk. Whoever looks next sees a journal beside the store and has to treat it as a possibly interrupted write. I want to end that leftover right after the schema check, while the store is still held, by calling store::remove_unplayed_journal on the held store and mapping any failure through detail::sql_failure. That keeps the cleanup inside the open path and under the same hold. Having each caller check for the file itself would leave the same ambiguity in more places.

The recover-operation side needs to learn that such a write was ended. It gets a forward_write flag in EndedOperations and a verified reply stating that the write admitted nothing and the target was untouched. How that flag is set from this open path still needs a look. A test should leave an empty rollback journal beside the forward store, open it, and confirm the file is gone, the open succeeds and the schema still reads. A second test should check that a rollback journal holding a write is still played back and not simply deleted.